Every other class in the saver namespace carries a C prefix (CByteSink, CSceneItem, CFieldTransfer), but the archive reader and writer are still called ArchiveReader and ArchiveWriter. Rename both to follow the convention, so the names are consistent and easy to find across headers, item implementations and tests.

The writer header declares a class ArchiveWriter, along with its default constructor and the explicit constructor that takes a CByteSink. Its comments refer to ArchiveReader and, on the sink class, to a streaming ArchiveWriter. Neighbouring types such as CByteSink already use the C prefix, so these two stand out. The fix is a plain rename to CArchiveWriter and CArchiveReader. I'll also update the comments so they name the new classes. No behaviour moves: kLoading, WriteDword, WriteFloat and the sink handling stay as they are.

The rename reaches every Load and Save override: CSceneItem, CPropertyItem, CStringItem, CMediaItem, CImageItem, and properties like CNameProperty, CDelayProperty, CPathProperty and CPlayMediaProperty. It also reaches the comment on CFieldTransfer and the SystemAnsiText test that builds a writer and a reader. I still need to check the reader's own header and any remaining uses, since a missed one won't compile. I'll keep the existing test name as it is. The round-trip test passing with only its type names renamed is enough to show nothing changed in behaviour.